Sign tests and text formatting for values of the form M·m + number are written out more than once across the solver. The sign helpers are defined twice, estimate text is built in three ways, and potentials have a formatter of their own. One shared, tested home for these M-valued helpers is needed, so that reports and candidate selection agree on signs and on text.

Right now the report writer and the bounded-estimate code each define their own IsNegative and IsPositive taking an M part and a number. Estimate text comes from MNumberText, from an inline "%lli%+iM" format in RestrictedRun::Shift, and from a two-branch Appendf in AppendBoundedEstimate. Potentials are formatted by FormatMValue in improvement.h. The copies agree today, but nothing keeps them in step. I'll add one header, m_value.h, with a small MValue holding the M part first and then the number. FormatPotential keeps FormatMValue's layout, with the M first and a space for a positive sign. FormatEstimate keeps the estimate layout, with the number first and the M after it, e.g. "-3+1M". The two layouts stay different because the report texts depend on each of them.

The potential files no longer need improvement.h for the formatter, so one of them drops that include. Every caller now builds the value as {M, number}, and the argument order flips from the old (number, m) calls, so I need to watch that order closely. The test keeps the old four FormatMValue cases. It adds a check that the estimate form with a zero number still prints "0-1M". It also checks that M outweighs a large number in IsNegative and that zero M with a positive number counts as positive.